The list boxes on screen can show the wrong text while the core's row changes are being passed to them. The row book records only a kind, a row number and a fingerprint for each change. When the view is told about an insertion, removal or edit one step at a time, it can ask for a row's text between steps and get the core's final rows at positions that are not yet valid. The lists should look consistent at every point, showing the rows as they were until each change is applied, so that a model checker passes.

Right now Zeilenbuch stores a Zeilenaenderung with its kind, its row and a fingerprint delta. The delta is fingerprint(new) for an insertion, minus fingerprint(old) for a removal, and new minus old for a change. The sources compute these through an Abdruck helper, and only while Verfolgt() holds. ZeilenModell::Auffrischen walks the book and sends begin/end insert, begin/end remove or dataChanged for each entry. But data() always reads quelle_.Zeile, which is the core after every change has happened. Between a beginRemoveRows and its end, or before a later insertion has been announced, the view sees rows that are shifted or already edited. A fingerprint cannot give back the old text, so the model has no way to answer correctly.

My fix is to have the book keep the old text of a row whenever it records a removal or a change. The entry points then take text rather than fingerprints: Eingefuegt takes the new row, Entfernt takes the old one, and Geaendert takes both. The book computes Fingerabdruck itself, so the delta arithmetic stays as it is. Geaendert returns early when the old and new text are equal, which replaces the fingerprint comparison Objektliste makes today. Neu takes a whole entry, and kHoechstens and the fall back to Neuaufbau stay as they are. Auswahlliste currently rebuilds each change through a hack, passing 0 as the old value to Geaendert. It now needs to copy the entry as it is, old text included, so I am adding a plain pass-through for that.

The model keeps a copy of the pending changes and a count of how many it has told. To find a row's text, it maps the row back through the changes not yet told. An untold insertion at or before the row moves the lookup one row down. An untold removal or change at that exact row returns the stored old text, and an untold removal above the row moves the lookup one row up. The count has to go up between each begin and end, and before dataChanged.

Elsewhere, Befehlsliste and Objektliste swap Abdruck for a Buchzeile helper that returns an empty string while the book is not following. A test should attach a QAbstractItemModelTester to every list model and run a story of gestures through them. That covers edits that leave the text the same, and enough changes to pass kHoechstens.